Today a write through the users path can carry an item whose id is the empty string. The host does not store anything under an empty name, so such a write should be refused as a bad request from the caller, with a clear message that nothing is stored. It should not pass as a database failure or leave a partial result.

radKymSerializer::RefuseItemKey already turns back keys that the host cannot keep faithfully. A key longer than kMaxItemKeyLength gets a 403 with kIdTooLong, and a key holding a NUL is also refused. An empty key passes both checks and goes on to the database, which stores no item under an empty name. That failure should be the caller's fault, not the server's. I will add an empty-key check with its own message and a 400 status, next to the other refusals, so every write road that calls RefuseItemKey picks it up. Keeping the check in that one place is better than guarding each mode separately.

Tests should pin the exact message for a single add and a replace. For merge_all and replace_all bodies, they should also check the error that names record 2 as having an empty id. That error probably comes from a separate bulk check that still needs a look. A sibling record such as 'z' must not be stored.